The first-run set-up screen's footer sends the owner looking for the cloud icon, but this screen has no cloud icon. The owner only meets it after signing in. The footer should say where the icon will actually be, once the owner is inside the app. The wording should hold in both Arabic and English, and it should follow a language switch while the screen is open.

The set-up screen's footer note currently talks about the cloud icon as if it were on the screen, and it isn't. That confuses a new owner. I'll reword the note in both languages so it says the icon comes after signing in. In Arabic the wording is roughly "بعد ما تدخل البرنامج", and in English "Once you are in the app". The note also has to be retranslated when the language changes. I'll check that its text is rebuilt in the screen's retranslate path rather than set once in the constructor, and I'll give the label an object name, setupNote, so a test can find it.

The test opens the set-up screen and finds the QLabel named setupNote. It checks the Arabic phrase first. Then it switches to English with i18n::setAppLang and ui::broadcastLanguageChange, and checks the English phrase on the same label object. That proves the text follows the language live. At the end it sets the language back to Arabic so later tests aren't affected. I'm checking with contains rather than exact equality, so small wording changes around the key phrase don't break the test.